In the main view, three command-file actions are still switched off: customizing the commands (renaming, deleting, reordering), the command file's property sheet, and command info. Registering a command does not ask for a name. It quietly takes the proposed one unless a test seam steps in. Users cannot rename or reorder commands, cannot see which tables a command uses, and cannot change the data source name, password or hide-tree setting. Customize and the property sheet should work through the real dialogs, and registering should ask for the name through the register dialog.

Today the view's RegisterCommand takes a proposed name and passes it through askName_, a seam that only tests set. Without a seam the name goes through as it is. The header says as much: the register dialog does not exist yet. The customize, file-properties and command-info IDs (30016, 30062, 30109) sit in kLaterCommands, so they stay disabled. Now the dialogs exist in cmddialogs.h and cmdproperty.h, so the view can use them directly.

For registering, I plan to build CCmdAddDlg over the control with the proposed name. IDCANCEL returns false and nothing else happens. Otherwise GetName() gives the name. The rename to RegisterCurrentCommand says what the function really does: it registers the current command under a name the user chooses. The seam and its member go away, and the two callers in QuerySaveCommand and OnNewCommand need updating. The full-file rule stays as it is: a name the file already holds is accepted, a new one is refused with the maximum-count message. The existing full-file test should now drive dialog 308 through a ScriptedDialogRunner. First OK with the proposed c0. Then the typed name c100 should be refused. Then a cancel must return false without any new message box. The runner should report three 308 dialogs.

Customize is the part that needs the most care. The dialog gives back the new names and, for each one, the position it had before. I record the old names first. Then I walk through the result. A changed name whose old command is used by another command, per IsSubqueryCommand, prompts kUsedByOthers with No as the default. Answering anything but Yes keeps the old name, but the new order still applies. Deletions run from the end, so earlier indexes stay valid. Any old index missing from the positions list gets deleted, with the same question if the command is in use. Last, SetCommandPos places each name.

One edge case: a command that is in use, and whose deletion is refused, keeps existing but is missing from the names list. I need to check how that lands in the final order. A position outside the old list, meaning a new entry, gets skipped for the rename.

Properties: after OK the tree follows the file's hide-tree flag, which means ID_DB_TREE is disabled while the tree is hidden. The sheet's command page shows a tree with the file at the root and each command below it, each command having a "used tables" node. An empty data source name must be refused, and focus must go back to the name field. Changing the password goes through a confirmation dialog, and Cancel must leave the old password in place. I also drop these three IDs and 30127 from kLaterCommands and give the three named constants.

Tests for customize: use a SQLite file where c1 reads c0 as a table. The script deletes the first command, renames c0 and moves it to the end, renames c2 to C2, and deletes c3. The answer to the question is No. The expected result is the order c1, C2, c0, with c1 current, and exactly one question asked. Then I save, disconnect, reload the file through a fresh ICommandFile, and check that the same names are stored. For the sheet: check the tree contents, including the image for table t; the empty-name refusal; the shown password changing from 11111111 to empty and Cancel keeping "old"; OK without opening the user page keeping the author and password; and checkbox 1225 hiding the tree.